Call recording in the graphics layer is written several different ways. Device methods use one logging macro, effects and resources each define their own copy of another, the D3DX creation helpers assemble argument lists by hand, and the effect's value setters call the recorder directly. The copies also disagree on where the recorder comes from: some go through the owning device, others use the recorder the object keeps itself. I want every call site to record through one shared mechanism, with identical log contents, and with argument lists still built only when a recorder is attached.

Right now the effect file and the resource-objects file each define the same GFX_RECORD macro. It takes a device, checks both the device pointer and device->Recorder(), and forwards to GfxDevice::Record, which again checks recorder_ before calling Log. The device file has its own GFX_LOG, which checks recorder_ and calls Record. GfxEffect::SetValue skips both macros. It tests its own recorder_, builds a std::vector of GfxArg, calls recorder_->Log and copies the matrix into the returned GfxCall. The D3DX creation helpers build a vector behind a device/Recorder check and pass it to a Log helper. Release paths call recorder_->Log directly.

That gives four idioms for one job, and they don't key on the same thing. Most effect and resource methods reach the recorder through device_. SetValue and LastRelease use the child's recorder_, which GfxChild::Follow keeps when the device is null. So whether a call gets logged depends on which idiom the method happens to use. The two identical macro copies can also drift apart.

I plan one GFX_RECORD that takes a recorder pointer instead of a device. It evaluates the variadic argument list only when that pointer is non-null, and it returns the GfxCall* or nullptr. Keying on the recorder fits every call site. The device passes recorder_, helpers pass the device's recorder through a null-safe accessor, and children pass a per-object recorder accessor, CallRecorder(). What that accessor should return, the device's recorder or the retained recorder_, still needs a look against GfxChild. My inclination is that it should match what Follow sets up. Returning the GfxCall* lets callers append arguments after the fact. That covers SetValue's variable-length values and its matrix copy, and the creation helpers, which add the made object only when one exists. A small LogMade that pushes GfxArgObject onto a non-null call handles the helpers without branching at each site. I'd rather do this than keep GfxDevice::Record, because Record forces every caller to pre-build a vector and duplicates the null check.

Several things change together. The macro must live in a header that the device, objects, effect and D3DX files all include, probably the internal objects header. I still need to check that the include order works. GFX_LOG goes away. GfxDevice::Record and GfxChild::Recorder() are removed, so any remaining callers must be found. The old Log(GfxDevice*, ...) helper is replaced. GfxDevice::Release and GfxChild::LastRelease switch to the macro with an empty or single-object argument list.

The edge cases are mostly about ordering. In SetValue the name argument must still come first, then either one pointer (for a matrix or null values) or each float in order. The matrix copy must happen only when values is non-null and the call was actually logged. For effect creation the made object has to be passed as an ID3DXEffect* upcast so the IUnknown identity matches what was logged before. When the creation fails the trailing object is omitted, exactly as now. Release still logs the remaining count as the HRESULT.

Tests should pin down that logs are unchanged. That means argument count and order for SetValue with scalars, vectors, matrices and null values, the stored matrix contents, and a created texture or effect object appearing last only on success. Another test should confirm that with no recorder attached, nothing is recorded and the calls still return the same results. I'd also cover an effect or resource whose device has gone, to settle which recorder it logs to.